When a cut deletes its source from a server that sends stamps, only files are protected against having changed since they were listed. A directory swapped in under the same name can still be removed. A cut should only ever remove the directory it listed, never whatever has taken that name since.

In VfsDeleteJob::process, a cut sets DeleteIfUnchanged and copies the entry's stamp into the request only when the last work item is a file with a valid stamp. For a directory the stamp stays empty and there is no flag. The only guard left is DeleteOnlyEmpty, which the cut already applies. So an empty directory that replaced the listed one would still be deleted. I widen the condition to isFile or isDirectory. Links stay excluded on purpose, because their stamp describes what they lead to, not the link itself. The entry still needs a valid stamp, so servers that list without stamps behave as before.

Tests should pin down a file deleted while unchanged, a file appended to or replaced, and a file already gone. They should do the same for directories in both unrestricted and restricted mode. Each case should check the status and which paths are gone or kept.